When an atomic file write is asked to keep a ".BAK" copy and the final step of putting the new file in place fails, the previous state is not always restored. On file systems with hard links, an existing ".BAK" is overwritten before that last step, so a failure loses the old backup. If there was no ".BAK" before, a new one is left behind. A directory named like the backup is also handled badly. A failed write should leave the target and its ".BAK" exactly as they were, on every file system.

Today `WriteFileAtomic` with `backup` takes one of two routes. If `ops.Link` can hard-link the target to a spare name, that link is renamed straight over `bakName`, which replaces any older ".BAK" at once. Only after that does the temp file get renamed onto the target. If that final rename fails, the rollback acts only when `moved` is set, and `moved` is false on the hard-link route. The old backup is then gone for good, and a ".BAK" that did not exist before now does. The route without hard links already parks the older ".BAK" under a spare name and puts it back on failure, so only the hard-link route is lopsided.

My fix is to decide once, before either route, whether a ".BAK" exists. I use `lstat` directly, so the small `Exists` helper is no longer needed. On the hard-link route, when a ".BAK" exists, I add a second hard link to it under a spare name in `olderBak` before replacing it. That makes the old backup recoverable without ever moving the target. I prefer a link over renaming the old ".BAK" away because the hard-link route's point is that names stay in place until the final rename. If either this link or the rename onto `bakName` fails, I remove the spare names and fail, and nothing visible has changed. The final rollback then restores `olderBak` whenever it is set, on both routes. If there was no older backup and the hard-link route created `bakName` (`backup && !moved`), it unlinks that instead. The existing success-path cleanup of `olderBak` now also removes the extra link on the hard-link route. That cleanup still needs a check that it unlinks rather than renames.

I also reject up front the case where `bakName` is a directory. Without hard links, renaming the directory to a spare name would succeed. The later cleanup by unlink could not remove it, so a stray directory would be left under a spare name. Failing early keeps both routes consistent. Unlinking a spare name that was never created, when the second link fails, is harmless.

Tests with fake ops that make the final `Rename` fail should pin down several cases. With hard links and an existing ".BAK", its contents survive. With hard links and no prior ".BAK", none is left behind. Without hard links the old behaviour still holds. A failing backup link leaves everything untouched. A directory at the ".BAK" name makes the write fail with no spare files left. On success, no spare names remain in the folder.